New objects get their attribute defaults from values held on meta objects: attribute names, default values and the non-persistent flag. We want to reuse those planned defaults across objects instead of working them out for each new object. But when the meta objects live in the in-memory object store, editing one of those values raises no signal. A reused plan would then quietly hand new objects outdated defaults. The in-memory store should announce every value change on an object that serves as a meta object, so reused defaults always match the current meta model.

Today `StaticObject` writes values in two places and announces neither. `AdoptValues` replaces the whole value set. `setValue` writes to this object, then walks the derived objects with an explicit stack and puts the value wherever it is not desynched. The Uml layer counts link changes through `NoteMetaModelChange`, but its own comment says meta-object values are not part of what it keeps. So nothing tells a cache built on defvalue, name or nonpersistent that it has gone stale. The Uml side now offers a watch hook. A backend marks an object as watched and promises to call `NoteMetaValueChange` whenever a value of that object changes. Objects no backend watches are never kept on.

I want a per-object mark, not a generation bump on every write. Bumping on every write would invalidate the plans constantly, because ordinary model objects far outnumber meta objects. So I add a `metaWatched_` bool next to the other flags and a static `WatchMetaValues` that sets it for objects `From` recognises, returning false otherwise. I register it with `Uml::SetMetaValueWatch` from a namespace-scope initializer. That call also bumps the generation, so anything kept before registration is dropped. The `static_assert` keeps `StaticObject` at 112 bytes or less, and a lone bool beside the existing ones should fit within that.

In `setValue` each object in the walk checks its own mark, because a derived meta object receives the passed-on value even though the one set directly may not be watched. The note must come after the put. A plan made from the old value then carries an older generation and is not kept. I move the per-object work into a lambda so the stack walk and a new fast path share it. When `derivedSet()` is empty, which is most objects of a large model, I skip the vector allocation altogether, so the hot path gets cheaper rather than dearer. `AdoptValues` notes the change after its move. Other ways values change, such as unsetting, desynch resets or undo, probably need the same note and still need a look.

A test should plan defaults for a class and then change a default value on its attribute meta object, both directly and through an archetype pass-on into a derived meta object. A new instance must then see the new default. Setting values on ordinary unwatched objects must leave `MetaValueGeneration` unchanged.